The scripture window can create, save and load themes, but it cannot delete them. To get rid of an unwanted theme the operator has to go into the program data folder with a file manager, and nothing stops them from deleting the theme the rotation is reading. They want to delete a theme from the window itself. Only themes other than the current one should be offered, and the operator should confirm by name, with No as the default answer. A snapshot should be taken first so the theme can be recovered.

modVerses works with the theme files, the "*.vrs" files in ProgramDataFolder. Today it can create, save and load a theme, but it has no way to remove one. I'll add otherThemes(), which lists that folder case-insensitively by name, skips the file that matches CurrentTheme() ignoring case, and returns the base names without ".vrs". The same list feeds the chooser and also checks the name deleteTheme accepts. Because deleteTheme only accepts a name already in that list, I don't need to clean paths separately. A name like "../data/Advent", the current theme's own name, or a missing name is simply not in the list, so it returns false before any question is asked. This is better than trying to sanitise the string, and it keeps the current theme protected.

The confirmation says the theme's name and uses YesNoDefaultNo, so a stray Enter or Escape answers No. Only after Yes do I call snapshotBefore with SnapshotAction::ThemeDelete and then remove the file. If the removal fails, I show a message and return false. This needs a SnapshotPort* member that is null in tests, and the SnapshotAction value probably still needs adding. The window needs a Delete Theme item that is enabled when the File menu opens and other themes exist, plus a chooser it can swap out. The test should check which names are offered, the question text and its buttons, that No leaves the file in place and Yes removes it, and that bad names are refused without any prompt.